Formatting dates is slower than it needs to be on two common paths: reading the millisecond digits out of a server timestamp, and writing the hour in 12-hour form. Both run for every value in bulk formatting, and they add up. Make both paths cheaper while keeping the output byte-for-byte the same. That covers fractions that are missing, short or longer than three digits, and 12-hour output with and without the leading zero stripped.

In ReadServerDigits the millisecond digits are rebuilt one position at a time. A loop over three places picks either a fraction digit or zero, writes it into r.Digits at DateDigits::kMSec and folds it into r.MSec. But ".000" has already been copied into those places, so the zero padding does nothing. I can skip the work entirely when t.Fraction is empty, since r.MSec then keeps its starting value. That value was also the base the old loop multiplied on, so it is probably zero, but I should confirm it. When the fraction is present, I copy at most three of its characters over the zeros and compute MSec straight from the three resulting digits. This assumes the fraction holds only digits, which the old subtraction of '0' assumed as well. Digits past the third are still cut.

For Hour12, the general WriteNumber call pays for handling widths it never needs here, because the 12-hour value is always between 1 and 12. I compute h and set skip when Strip is on and h is below 10. I always write two characters and then advance by one or two. This needs Room(p) to leave at least two bytes, which I still have to check. Tests should cover hours 0, 9, 12 and 13 with Strip on and off, and fractions of zero, one, two, three and more than three digits, checking both the digits and MSec.